In the concurrency end-to-end test, only the jobs meant to time out get a time limit; every other job runs with none. If one of those jobs ends up waiting on a pipe that another job's process tree still holds, the whole test hangs instead of failing, and nothing says which job stuck or why. I want every job to have a limit well beyond any normal run, and a job that reaches it to be reported plainly as hung, counted separately, and shown in the summary, so that a stuck pipe becomes a readable failure rather than a stalled run.

Today RunOne gives a request the 4000 ms kTimeLimitMs only when timesOut is set. Every other job gets a timeoutMs of 0, which probably means no limit in RunJob. The test exists to catch exactly the case where a job waits on another job's pipe. If that wait never ends, the job never returns, the worker thread blocks, and the test blocks with it. The result is a hung run with no summary line and no list of problems, which is the worst way for this test to fail.

The fix is to give the ordinary jobs a limit as well. I am choosing 60000 ms, kept in a named constant next to kTimeLimitMs and explained in a comment, so the two values do not get mixed up. It needs to sit far above anything chatter.exe takes for its output, so that hitting it can only mean the job was stuck. I considered a watchdog over the whole test, which would also stop the hang. It would not say which job stuck, though, and RunJob already knows how to end a job's tree at its limit. Using that path keeps the report per job and reuses the Classify outcome that already exists.

Classification needs one new branch. A job that was not meant to time out but comes back as OutcomeKind::kTimedOut is a hang, not just a wrong outcome. I will check for that before the general outcome check, increment a new atomic `hung` counter in Tally, and record the problem as "hung: ended at its limit of 60 s", with the seconds taken from the constant. The generic "outcome ..., program exit code ..." text would hide the real cause. Because this branch comes after the `!result.prepared` check, a job that never started is still reported as not prepared rather than as hung. The hung case sets `problem` just like the other branches, so it is probably still counted in `wrong` by the code further down. That is why the summary should read "N wrong (M of them hung)" and not list hangs as a separate category.

The printf format and its argument list change together, with the hung count going right after wrong. I need to check that the argument order still matches each %d and %u after the reflow. The kOverrunMs sleep is also "60000", but that only applies to the jobs that are meant to time out, and those keep their 4000 ms limit, so their behaviour does not change.

The test should keep asserting the job count and the existing zero-wrong expectation. A hang now shows up as a wrong job with its own line under the summary instead of stalling the run. If I want a hang to be named in the assertion message too, a direct expectation that `hung` is zero would do it.